When a transaction begins, keeping each open file's record buffer can read from the server, for a value left to the server's default. If that read fails, the program is told of the error, yet the begin still goes ahead. Since a program told of an error never ends the transaction, the begin should fail too.

Right now this file tracks only how deep a thread is in the runtime's error handler. `HostErrorReportScope` bumps `t_ErrorReports` on entry and drops it on exit, so `InsideHostErrorReport` can say whether a report is in progress but not whether one happened during some earlier step. In `BeginTransaction`, `KeepFieldBuffers` returns nothing, so the caller cannot tell whether a read inside it already reported to the program. Threading a failure flag through `KeepFieldBuffers` and whatever reads beneath it would touch many call sites. A per-thread count that only goes up is simpler. I add a second thread_local, `t_ErrorsReported`, bump it in the scope's constructor, never lower it, and expose it through `HostErrorsReported`. A caller reads it before and after a step, and a difference means something was reported.

The header needs the declaration. `BeginTransaction` compares the two readings. If they differ, it treats the begin as failed, rolls back the other logins as it already does, and skips its own `HostReportError` so the program is not told twice. One edge case is nesting: a report raised inside another report still bumps the counter, which is fine because the caller only checks for any change. A test should make one buffer read fail during begin, then check that the begin fails and exactly one error reaches the program.